When a circuit is opened, every instance of a sheet gets its own in-memory working copy, and each one allocates and fills fresh component, pin, property and lookup arrays, even though the previous instance's copy has just been discarded. For designs with many sheet instances this is wasted allocation and memory traffic. Working copies should be cheaper to make, with no change in their contents.

Today workingCopy builds a new SheetData and copy-assigns the components, byNumber, pins and properties vectors from base, so every call allocates new buffers. DesignDb::open does this for every sheet it reads through the cache, and close just resets the pointer, so those buffers go away while the next open allocates them again. I want to reuse the storage instead. I'll give workingCopy an optional `room` copy that is no longer in use: its vectors are moved into the new copy, and then filled with assign from base's ranges. Plain copy-assignment would probably also reuse capacity, but assign states that intent directly. Leaving `room` defaulted to nullptr keeps current callers working.

The spares belong in SheetCache, since that is where the open goes anyway. SheetCache::workingCopy pulls one from spare_, and giveBack drops its base pointer so it doesn't pin the old sheet, capping the pool at kSpareCopies because a walk only has as many copies open as its sheets nest. DesignDb has to remember its cache, return the copy in close, and call close from the destructor and move assignment. The move constructor must null out the source's cache, and the cache must outlive the database. A test should check that a copy built in reused room matches base exactly, including when the room had more elements than base.